Slot ticks from the aligned tick timer arrive whenever the event loop gets round to the timer, so a paint or other work already running can make a tuning step late by milliseconds. Steps need to land within a fraction of a millisecond of their instant, and never before it.

The timer in this header, AlignedTickTimer, keeps a single QTimer `shot` with an `interval` and an optional `nextDue`. It aims the shot at the step's own instant or at the interval's boundaries. A QTimer only fires once control is back in the event loop, so any piece of loop work that starts just before the instant delays the tick. The scheduler cares about this because a slot's tuning instant has to be met closely. I could try a precise timer type, but that still waits behind whatever the loop is doing. Instead I'll add a lead: aim the shot that much early and, inside the shot, wait out the remainder before ticking. Whatever the loop would have started in that gap then waits for the step instead. The lead defaults to 0, so nothing changes for callers that don't set it, and it needs a setter plus a member.

The scheduler will probably set a lead longer than the slowest loop work. The clock then has to read to the microsecond, so its comment changes as well. The wait must target the real instant, whether that is the interval boundary or the step, and must never tick early. A test should check two things. With a lead, RemainingTime is shortened by the lead, for example at most 480 ms for a step 500 ms away with a 20 ms lead. On a live clock, the tick time must be at or after the due instant.